Today the decimal separator is a single global setting. The window, the about window's temperature converter and the command-line tool each read it or overwrite it, and tests have to save it and put it back. The separator should belong to whoever owns it: the window's panel, or the command-line run. A locale change should update the panel's separator. The about window should use the separator in force at the moment a button is pressed, not the one from when the window opened.

At present `setDecimalSeparator`, `decimalSeparator` and `localeDecimalSeparator` act on process-wide state. The window test forces '#' through that global state, sends a LocaleChange, and checks that the global value matches the locale again. The about window and the locale watcher tests save the global and restore it afterwards. The CLI writes the global once before evaluating. All of this hidden coupling is why the tests need that setup and teardown. I want the panel to hold its separator behind `decimalSeparator()`/`setDecimalSeparator()`, which take and return a small `DecimalSeparator` value type. The locale lookup moves to `platform::localeDecimalSeparator()` in "platform/locale_settings.h". The watcher hands the new separator to a callback and also exposes it through `separator()`.

I give the about window a function that returns the separator instead of a copied value. That way each button press asks again and follows a later locale change. In this window test, the opened about window is built with a lambda that reads `window->panel().decimalSeparator()`. The locale-change test then sets '#' on the panel, sends the event, and checks two things: the panel's character equals the platform locale's, and the ShPi tooltip shows that same character in its second position. The CLI builds its parser with its own separator.